When a series is written, the series that L2_cleaned shares with L1_converted (TIME, PSPD_REL, ACC, and SHEAR when the despike changed nothing) are encoded and compressed once for each group. Identical values should be encoded once and written to both datasets, to cut the work spent on writing.

Today each Tchunked_variable carries a single path. write_chunked_variables opens one dataset per variable, and each encoded chunk goes to that one dataset through H5Dwrite_chunk. In write_series, the add lambda pushes a new variable for every group's dataset. The same columns, scale and offset therefore get filled and encoded twice, once for L1 and once for L2. I am replacing path with a vector of paths. The writer opens every path, checks each with dataset_fits, and writes the same bytes and filter mask at the same offset to each dataset under the library lock. A write counts as ok only if all of them succeed.

In write_series I keep a parallel list of (columns, scale, offset) tuples. A new dataset whose source matches an existing one only gets its path appended. Matching compares pointers, not values, so this is probably enough when L2 reuses L1's buffers. It would not catch copies of the same data. Other constructors also need updating to the new form: series_variable takes a single-element paths list, and the sections aggregate now takes a braced list. A test should check that both groups' datasets read back the same values, and that a series whose columns differ still gets its own encoding.